In a timed game against the engine, nothing of the clock reaches the game record while the game is played. The time control tags are written only when the game ends, so saving mid-game or the crash-recovery file gives a record with no control. The time each side has left after a move is never recorded. A finished game against the engine is also not kept anywhere on its own. Each move of a timed game should carry the mover's remaining time in standard PGN clock form, and the control tags should be present from the first move. A game that ends should be added to the games file once.

Today StartGameClock resets m_clock, stops the flag timer and, for a timed game, starts the clock and arms the timer. The control's tags are set only in EndGame, through timeControlTags(m_clock.control()). AfterGameMove presses the clock and, if the flag fell, ends the game, but it never records the mover's remaining time. GameMoveStored writes the recovery file when the move enters the tree, which happens before the press. That is the cause: at that moment the move's clock is not yet known. So I set the tags in StartGameClock. Because the game has no moves yet, I then call takeCurrentGameFromGlobals to take the tree afresh; syncing it is not needed.

For the per-move time I add NoteMoveClock(mover). It formats m_clock.remaining with clockCommand and hands it to setPlayedMoveClock(gamePly - 1, …). That helper amends the edit that played the move rather than adding a separate undo step. It also replaces a clock time the comment already had, so a move is never annotated twice. If the write succeeds I rewrite the recovery file, because the copy written at store time lacks the clock. I guard gamePly <= 0 and a false return. In AfterGameMove I keep the press result in a variable and note the clock before checking it, so a move that loses on time still records its time. Only after that does EndGame run.

EndGame also calls KeepPlayedGame(true) so that an ended game lands in the games file. The other exits from a game (New, Open, discarding, the engine's own ending) need matching calls, plus flags that are reset per game. Tests should cover these points. Each move of a timed game gets one clock comment that appears first in the comment. Undo and redo treat the move and its clock as one edit. The recovery file holds the control tags and the clock after the press. A flag fall still records the time. An ended game is kept only once.